Every fallible load in the drawer constructors, such as the preface's background animation and its two title logos, is followed by the same three lines: check the result, return the error, dereference. This hides the real logic. We want one-line propagation with identical behavior, applied consistently across the drawers.

NewPreface calls util::NewAnimation for the preface background. If that fails, it returns std::unexpected(bg.error()). Otherwise it moves *bg into d.background. It then loops over the brenmoor and quillton logo paths, calling util::LoadImage for each and pushing the image into d.logos, or returning the error. The same pattern repeats in the confirm, menu, day and night drawers. Some of those call sites wrap the error with context, for example "failed to load line image". Others pass it through unchanged. So I'll use a TRY_ASSIGN macro for plain propagation, a TRY_ASSIGN_WRAP form for the wrapped cases, and TRY for Status-only calls. A helper function can't return from the caller, and writing an early-return lambda at each call site would be even noisier.

The bound variable now holds the value, not the expected, so every use becomes bg and img rather than *bg and *img. TRY_ASSIGN is used inside a for loop here, so the macro has to declare its temporary in a way that works in loop bodies and when used more than once in the same scope. The error returned must be exactly the one the loader produced. A test should check that a missing preface image still makes NewPreface return that same error, and that both logos load in order when everything is present.